Two template tests each carry their own copy of the code that puts the setup program into a known starting state: reset everything, fill the unit and choice lists, set the model number, name and family flags, and enable the remote link. The fuzzer also keeps its own silent UI, instant clock and file-reading helper. These copies can drift apart without anyone noticing. Each test should start the program the same way from one shared place, and the fuzzer should use the project's common test UI and clock, so that a change to program start-up only needs to be made once.

The fuzzer sets itself up in two steps. It defines SilentUi, which answers every message box with its first button, and InstantClock, which moves its time forward instead of sleeping. The Setting constructor installs both through plat::setUi and plat::setClock. For each model from 1 to 5 it then calls a local startProgram. That function resets all state, fills the unit and choice lists, writes gModelNumber and gModelName from a table of names, and picks the family flag: RQV for model 4, ZR2 for model 2, ZR1 for the rest. It also sets the four-relay flag and gRemoteLinkEnabled, and makes templateHooks().unknownModel trap. The other template test has a static start() that does the same work, fixed to model 3 as "ZR2000" with FLAG_FAMILY_ZR1. That matches what the fuzzer's table and flag choice give for model 3. The two agree today, but nothing keeps them that way.

I'll move that start-up into one shared helper under the tpltest namespace, taking the model number, and call it from both tests. The helper also takes readBytes, since comparing saved files is useful in more places than the fuzzer. The unknownModel trap stays out of the helper. A trap fits a fuzzer, where an unknown model must stop the run, but it is not a sensible default for every test. So the fuzzer sets that hook itself right after each tpltest::startProgram call.

For the UI and clock, I'll replace the private classes with the shared FakeUi and tpltest::VirtualClock instead of moving SilentUi and InstantClock somewhere common. FakeUi already gives each question its first button, which is the behaviour the fuzzer depends on, so the existing comment still holds. The fuzzer will no longer call plat::setUi or plat::setClock itself. I still need to confirm how these objects get installed, probably on construction or inside the shared start-up. If neither happens, the fuzzer would quietly run against whatever UI and clock were left installed, so I have to check this before relying on it. The other test still installs its own UI and uninstalls it in its destructor, and I'll leave that as it is.

FakeUi keeps a record of the boxes it has shown, and the Setting object lives for the whole fuzzing run. Without a reset, that record would grow with every input. So the fuzzer clears setting.ui.boxes at the start of each input, before the model loop. The temporary folder handling and the back-dated last_write_time stay as they are, and so do the load, save and reload round trip and the byte-for-byte comparison.

Both tests need to keep behaving the same after this. The check-setup test should load none.ZR3 and save the full template exactly as before, which works if the shared start-up for model 3 matches the old start(). The fuzzer should still load every input under all five models and produce identical files on the second save. The helper's model-to-name and family mapping also needs a look, so that models 2 and 4 still get their own family flags and the others get ZR1.